On the first launch of a newly installed or updated version, the app goes straight from the launch screen to the start/login screen or the signed-in home. Users never get the swipeable first-run guide. The guide should show once per version, and the normal first screen should follow it. Later launches of the same version should skip it.

At present, startLaunchPage in the launch screen controller does the routing itself. It checks whether QLUserService reports a user available and a delegate exists, resets the root view controllers for that case, and otherwise heads to the start/login flow. Nothing asks whether this version has already shown its guide. I'll move the existing routing unchanged into a new showFirstScreen and have startLaunchPage decide first. If the version-guide key says the guide is due, it creates a guide controller and shows it with a finish block that calls showFirstScreen. Otherwise it calls showFirstScreen straight away. The guide runs in its own window and keeps itself alive until its start button is pressed, so a temporary shared_ptr is enough. Keeping the routing in its own function lets both paths share it, rather than duplicating it inside the callback.

The check passes on a fresh home and after an upgrade. It fails once the current version string has been stored. Existing app-delegate tests and e2e sessions would otherwise hit the guide, so their setup has to store the current version first. The tests should cover the signed-in and guide-due cases together, including the splash ending up over whichever window is key. A first-launch e2e test should confirm the guide appears, then the start screen, and that the stored guide version is recorded.